When printing to a CUPS queue, or when handing the terminal to an editor or piped program, Pavodin waits on the outside with no way out. A print server that never answers freezes the console: ESC does nothing, and ending the console does not end the wait. Printing should give up after a time limit or when the user presses ESC, with a spoken error. Ending the console while Pavodin waits for a program should end that program and its children.

Right now the main function builds PosixProgramLauncher from launch_options well before the Console exists, so the launcher can only wait on the calling thread. DocumentCommands gets no wait at all, so MakeQueuePrinter ends up calling CupsPrinter, which runs the whole blocking cupsCreateJob/cupsStartDocument/cupsFinishDocument sequence inline. The other files give LauncherOptions a `wait` field, and MakeQueuePrinter and the DocumentCommands constructor each take an OutsideWait*. The missing piece here is one object, tied to the console, that performs these waits.

I create a ConsoleWait over the Console once the console exists. I store it in launch_options.wait, which means the launcher now has to be built after the console. Then I pass the same wait into DocumentCommands. That gives one shared policy for ESC, the time limit and console shutdown, instead of each caller polling on its own. Order matters: the wait has to outlive the launcher and the commands, and declaring it before both takes care of that. The launcher test pins the main behaviour: when a wait is given up, the program and its child processes end.